When the engine scans a compacted copy of the input, every stretch and every recogniser window is first written out as UTF-8 from the input's characters and then turned back into a CharText, which decodes those same bytes again. The characters are already known, so the second decode is wasted work. On long inputs with many stretches and windows this is a real cost on the detection hot path. The pieces should be built so the input is decoded only once. Detection results must not change.

Today, in `Engine::detect_in`, the `copy_text` lambda walks `map[a..b)` twice. The first pass sums `utf8::encoded_width` to reserve space, and the second appends each `ct.chars[map[j]]` to a string. `detect_stretch` then builds `CharText stretch(piece)` from that string, and the NER path builds `std::vector<CharText> texts(pieces.begin(), pieces.end())`. Each of those constructors decodes the UTF-8 back into the characters we just had in hand. So every stretch and every window pays for one encode and one full decode.

A new `CharText(std::string_view, std::vector<char32_t>)` constructor is being added. It builds the offset tables from the characters' widths and panics if they don't sum to the text length. That lets me gather the characters directly, through a `copy_chars(a, b)` that fills a `vector<char32_t>` of size `b - a`. I encode them with `utf8::encode` and hand both the string and the moved vector to the constructor. I could keep `copy_text` and decode cheaply some other way, but the characters already exist, and reusing them is the straightforward fix. The same pattern is being used in the place-word opening code in another file.

Lifetimes matter here because `CharText` holds a `string_view`. In `detect_stretch`, `piece` is a local that outlives `stretch`, which is fine. For the windows, `pieces` must be fully populated before any `CharText` views into it. I reserve both vectors, fill `window_chars` and `pieces` in one loop, and only then emplace into `texts` with the moved characters. That way no reallocation of `pieces` invalidates a view. Reserving `texts` is tidy but not required for correctness. An empty stretch (a == b) gives an empty vector and an empty string, which the constructor should handle; the loop writes the n == 0 entries and breaks.

A test should check that stretch and window detection gives the same spans as before on mixed-width input: ASCII, CJK, and supplementary-plane characters. It should also check that the new constructor's tables agree with the decoding constructor's, so `byte_of` and `slice` match, across block boundaries.